The poll worker's thread plumbing is copied into every caller. The main window, the worker tests and the benchmark tool each wire the thread's start, run and quit connections themselves. Each writes the worker's mapping-mode and joystick fields directly, then aborts, waits and requests work. Tests push raw SDL user events with magic code numbers. These copies can drift apart, and the mode and joystick can be read from two different restarts. I want the worker to own its thread lifecycle and its skip and previous control events. Restarting without naming a joystick should keep the current one.

Today the test's Rig does what the window does. It moves the worker to a QThread, makes the three connections (workRequested to start, started to doWork, finished to quit as a direct connection), and restarts by writing m_iMappingMode and m_iJoystickInstanceId. Then it calls abort, waits with ULONG_MAX and calls requestWork. Stopping is abort plus wait. pushUserCode builds an SDL_USEREVENT with code 0, which works only because the worker's private enum happens to give USER_CODE_SKIP the value 0. The benchmark tool and MainWindow hold their own copies of all of this, and that is why climits or limits.h is included in several places.

The deeper problem is in the worker. doWork loads the mode and runCapture loads the joystick id as separate atomic reads. A restart from the GUI thread between the two can pair one restart's mode with another's joystick. Moving the sequence into the worker lets me guard both fields with one mutex. The restart writes them together, and doWork copies them once at the start of a run and hands the id to runCapture. Keeping the test helper and fixing only the worker would leave the test checking its own wiring rather than the window's. So the test should call the same worker methods the window calls: runOn, restart and stop. SDLPollEvent::pushSkip should replace pushUserCode, so the code numbers exist in one place.

There are edge cases. A restart with a negative instance id means "no joystick given" and must leave the stored id unchanged, so the window can change the mode without knowing the pad. stop has to behave sensibly when no thread was ever attached, so it returns true if m_pThread is null. The worker's destructor should stop the thread itself, so the benchmark can simply delete the worker. I keep the abort-then-wait-forever order in restart, because requestWork must not run while the old run is still going.

Every caller has to change. Rig's restart becomes a one-line forward, with the int converted to the Mode enum. Its destructor calls stop(10000), and the ULONG_MAX and climits uses disappear. MainWindow and the benchmark drop their connection blocks and their abort-and-wait code.

For tests, restartDuringCaptureTraces should restart the second time with -1 instead of the pad's id. Then it should press button 0 and expect the highlight to move to row 1. That proves the new capture is still listening on the pad and that the id was kept, not cleared. The existing trace and event expectations stay as they are. captureIgnoresAxesOutsideItsTable only swaps its skip pushes.

fullCaptureOverVirtualPad currently assumes the row layout: rows up to 10 are buttons, up to 14 d-pad, up to 22 stick halves, and the rest triggers, with axis indexes worked out from the row. I'd rather drive it from the capture's binding table, choosing the action by each row's kind. Buttons use the pad's button for the row's controller button, and d-pad rows use the hat position offset from DPAD_UP. Stick halves move the row's axis to the end its direction gives, then back to 0. Triggers go to full and then to the minimum. That way reordering the table cannot quietly break the test. I still need to check that the table exposes kind, control and direction as the test expects, and that the virtual pad's axes are numbered as the controller's.